A search opened beside a live indexing run can follow a word's posting head to bytes that are not in the postings file yet. This happens while the run's newest postings still sit in the append buffer. The writer-lock test hides the problem by adding extra postings to force a flush. Searches beside a run must always reach a word's completed postings, with nothing forced to disk first.

Today `addPosting` writes the new head straight into the word node at `word.node + 8` with `writeU32`. When that node lies in bytes the words file already has, and outside the head it caches, the write reaches disk at once. The posting it points at may still be held in the postings append buffer, so a reader in another store finds "lockword" and walks off the end of the postings file. The test relies on the "later" loop to push the run's postings into the file first. Flushing postings on every head write would fix this but would throw the buffer away. Instead I hold such heads in memory and write them out in the postings file's after-flush hook. I also make the words file flush postings before it writes its own bytes.

`findWord` and `findOrAddWord` must return the held head, not the stale one in the file. `unlinkPostings` must flush and write held heads before it walks the lists. Open and close must clear the held map. A cap on held heads forces a postings flush so memory stays bounded. The test should drop the forcing loop, leave some "lockword" postings buffered, and still find the completed holders.